When the abonents book holds the same number on more than one line, the book dialog shows one row per line. Deleting one of those rows currently wipes every line of that number. The dialog, the file and a reopened dialog should stay in agreement, with only the chosen row disappearing.

Right now DeleteAbonentEntry and WriteAbonentEntry (when an old number is given) call a helper that loops on KeyExists/DeleteKey until every line of the key is gone. The intent was that a later duplicate shouldn't name the number again. But the dialog lists each line as its own row. So deleting one row of "1111" removes both lines on disk while the open dialog still shows the other row. The dialog and the file disagree, and reopening shows something else. I'll drop the helper and call DeleteKey once, which probably removes only the first line. After the delete, lookup falls through to the remaining "Dup" line, and that matches what the dialog shows.

The header comments need to say "first line", and the file-level test needs updating. It should show two deletes taking one line each, and a renumber dropping only the first line and appending the new key. In the dialog test, with ConfirmDelete off, I'll delete row 0 of "1111, 2222, 1111". Then I'll check that a freshly opened form shows the same first column as the existing form: "2222", "1111".